Connecting to a SQLite database through a file URL that carries a query such as "?mode=rw" probably does not create the file when it is missing, though a bare URL or "?mode=rwc" does. The store should be created on first connect whatever mode the URL asks for, so callers get a consistent result.

The existing test checks that connecting creates the file and applies settings such as WAL journal mode. But a URL carrying its own mode parameter probably reaches SQLite unchanged. With "mode=rw", SQLite opens only an existing file, so a fresh path fails instead of becoming a new database. The connect logic needs a look at how it builds the URI and open flags. I would rather have it make sure the file exists, or force create semantics, than tell users to always write "mode=rwc". That silent difference between near-identical URLs is the bug. Other parameters in the query must survive the fix.

The test should loop over an empty query, "?mode=rwc" and "?mode=rw", using a distinct filename per case (based on the query length) so no case reuses a file an earlier one made. For each, it asserts that connect succeeds, printing the diagnostic on failure, and that the file exists in dir_. SCOPED_TRACE marks which query failed. The existing test of bad URLs and unreachable files has to keep passing, so create-on-connect must not hide real errors such as a missing parent directory.